When the user is typing a note and then quits the application, the last edit is lost. The same can probably happen when another library is opened while a note is being written. A note being written should always be stored into its own library before that library is replaced and before the application ends.

Right now, when the notes section goes away, the inspector's finishNotes calls NotesEditor::finish. That function marks the editor finished and queues a setNotes call on the store, so the store never runs inside the rebuild or a destructor. A queued call only runs if the event loop keeps going. After the quit command the loop ends, so the note is dropped. If another library opens first, the queued call could land in the wrong library. I want to keep the rule that nothing is stored during the rebuild. So finish will no longer queue the call itself. It will hand back the changed draft with its item id. The inspector keeps that pair in a list and stores it later with its own queued call. Because the inspector holds the list, anything still waiting can also be stored at once when needed.

The store gets a storePendingEdits entry point that emits pendingEditsDue. It runs at the start of openLibrary, on aboutToQuit, on a session commit, and in an explicit quit that closes the windows first. On that signal the inspector flushes its list. It also has a still-open editor store its changed draft now, then reset to the stored item so that its later finish has nothing left to store. A test should type into an open note, trigger the quit action, and check that the item's notes hold the full text.